The benchmark programs that run without windows each spell out their own main: a QCoreApplication followed by the Google Benchmark setup, run and shutdown. Unlike the window benchmarks, they exit 0 on a mistyped command-line flag. Every benchmark program should share one entry path and fail on unrecognized arguments.

This file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The upgrade benchmark and the login benchmark repeat the same pattern, and the login one even copies the offscreen-platform setup. BenchSupport.h already has runWithApplication, which also checks ReportUnrecognizedArguments and returns 1. That helper always creates a QApplication, though, and these programs need no widgets or display platform. So I'll pull the Initialize/check/run/shutdown body out into a shared runSpecified. I'll add a runWithCoreApplication beside runWithApplication, each constructing its own application object and then calling runSpecified.

Here main just returns runWithCoreApplication's result. The upgrade benchmark resets its databases after the run, so it has to keep the result and return it after the cleanup instead of returning 0. The login benchmark switches to runWithApplication. A quick check: passing a bogus flag to each program should now exit 1, and a valid filter should still run the cases.